Switching between factory presets gives large, distracting jumps in level. Many of the modern-engine pads, leads and keys stack unison voices, a second oscillator, chorus and reverb, and come out much louder than the plain chip presets. A few chip presets sit too low, and "Square Bass" is thin and decays when it should hold a steady note. I want the whole factory bank trimmed so that presets play back at about the same loudness. Auditioning presets should compare sounds, not volume, and nobody should get an unexpected blast when browsing.

Each factory preset in makeFactoryPresets is a list of parameter ID and value pairs handed to b.add. Almost none of them set an output level. Only the values they list differ from defaults, so a preset's loudness depends entirely on how its voices stack. A modern-engine preset (engineMode 1) with modUnison 3 or 4, modOscBEnabled and modOscBLevel up to 0.5, plus chorus and a wet reverb, adds up to far more energy than a single pulse channel. A sparse noise or filtered preset ends up quiet. "Square Bass" sets p1ConstVol to 0 with p1Volume 11, which probably means it runs on the channel envelope and fades instead of sustaining.

I could normalise gain inside the engine, for example by scaling by unison count or oscillator B level. That would change how every user patch and every saved session sounds, and it would still miss the part chorus and reverb add. Fixing the preset data touches only the factory bank, so I'm adding a level trim to each preset that is out of line. For the modern-engine presets I use modVolume. For the presets built on the chip channels I use masterVolume, so the trim sits after everything that shapes the sound. The values follow how loud each preset is. Dense pads and basses get roughly 0.41 to 0.47. Plucks and bells get roughly 0.51 to 0.63. The heavily delayed and unison lead gets 0.3. One percussion preset with fltType 2 and fltCutoff 6000 goes the other way, with masterVolume raised to 1 because it sits too low. For "Square Bass" I switch p1ConstVol to 1 and p1Volume to 12, so it holds a steady, slightly louder level like a bass should.

I also need to check how a preset is applied. If loading a preset does not reset parameters it leaves out back to their defaults, then a preset without a trim would keep the modVolume or masterVolume of the previous one. That would bring back exactly the level jumps I'm trying to remove. The loading code needs a look before I rely on leaving untouched presets alone. The values I choose must also sit inside each parameter's range, or they will be clamped silently.

A few entries, "8-Bit Choir" and "Ghost Brennik" among them, get repacked into the dense multi-column style when the new pair is added. That is formatting only, and their existing values stay the same. Presets I don't touch keep their current lists.

Nothing else in the preset file's structure needs to change. The builder already takes arbitrary parameter IDs, and modVolume and masterVolume are presumably existing parameter IDs. If any ID is misspelled it probably gets dropped quietly, so that needs checking.

The most useful test renders a fixed note through every factory preset and checks that the RMS or peak level falls inside a shared window. That would catch future presets that drift. A cheaper test is still worth having: every key in every factory preset names a real parameter, and every value lies inside that parameter's range. That guards against a typo turning a trim into a no-op. Once I know how loading works, I also want a test that loads a trimmed preset and then an untrimmed one, and checks that the trim does not carry over.